The struct that describes a puzzle (vertex count, colours, edge probability, whether edges are shown, and the clock reading that seeds the drawing) is called a "spec". The name suggests a specification or a test file, not the handful of values from which a puzzle is reproducibly drawn. Rename the concept to "recipe" across the game logic, the window code and the tests, so that its purpose is clear. Behaviour must not change: the same codes must produce the same puzzles.

Right now `PuzzleSpec` carries the inputs that `GeneratePuzzle` needs to redraw a board: vertices, colors, edgeProbability, edgesShown and clockMs. `Drawing` reseeds from `clockMs`, so two equal specs give the same graph. This is what puzzle codes, Restart and replays rely on. In this file, `UpdateSessionAverage` records `PuzzleCodeOf(p.Spec)`. `ReplayClick` checks `IsPlayable`, then either plays at once when the game is over or keeps the value in `world.Session.ReplayAsked` and opens the GameNotOverDecision dialog. `RestartClick` passes `Puzzle.Spec` to `ReplayClick`, and `NewPuzzleDecisionYes` passes the stored value back to `PlayPuzzle`. "Recipe" says better what the struct is: the ingredients a puzzle is cooked from.

This is a rename only. No field, argument order or check changes. I rename the type, the `Puzzle.Spec` member and the `spec` parameters and locals together, and I keep `IsPlayable`, `PuzzleCodeOf`, `PlayPuzzle` and `GeneratePuzzle` as they are. Everything else that names the type has to follow: the drawing code, `TWindows::PlayCode` and its `m_codeAsked` comparison, the performance-page and code-box signals, and the puzzle-code tests with their `kOther` constant and `ExpectOnBoard`. The header declaring the struct, the `Session.ReplayAsked` optional and the Qt signal signatures probably need the same edit, and I still need to check them. The existing tests are enough: once renamed, they should still show that a code puts exactly the generated graph and par on the board, and that a mistyped code plays nothing.